Tests that use the temporary company book only check what they assert. If a test leaves the books breaking a ledger rule, holding a dangling foreign key or with a damaged page, nobody notices. Every test that opens the book should fail on its own when the file ends unsound, so regressions in posting code surface without each test asking.

Today TestBook::TearDown just closes the connection and clears the pinned date, so whatever state a test leaves behind is thrown away unchecked. Before closing, while CompanyDatabase::isOpen() is still true, I want to run three checks: the project's check_invariants query, PRAGMA foreign_key_check and PRAGMA integrity_check. Any row that doesn't join to "ok" becomes an ADD_FAILURE naming the check. Doing it in tear-down rather than in each test means no test can forget, and tests that never open the book pay nothing. A failed test may leave a write open, so I roll it back first. That way I judge the committed file, not a half-finished write.

Some tests deliberately corrupt the books to see a check fire, or hand-write history no document produces yet. Those need an opt-out, skipBookChecks(). Tests that delete Employees now trip the foreign key check, so they must clear Temp_Employees first. The header comment should state the new contract.